When a return has minimum tax adjustments, a foreign tax credit and child care expenses, the care credit is allowed too much. Its room should be the regular tax less the tentative minimum tax figured before the foreign tax credit. Today the room seems to be measured against the figure after that credit. A single filer with 60000 of wages, 20000 of stock option adjustments, 1000 of foreign tax credit and 2400 of care expenses for one child should get a care credit of 221.50, not the full 480. The total tax comes out wrong otherwise. A full-interview test should lock this in.

The case I want to cover is a single filer with 60000 of wages. Taxable income is 53950, and the regular tax on it is 3315 + 8792 + 450 × 31% = 12246.50. The 20000 of nonpassive adjustments brings minimum tax income to 80000. Less the 33750 exemption, that leaves 46250, and 26% of it is 12025. The foreign tax credit of 1000 lowers the tentative minimum tax to 11025. The care credit on 2400 of expenses for one child is 20%, or 480. If its room is measured against 11025, the whole 480 fits under 1221.50. If it is measured against 12025, only 221.50 fits. The law I'm following says the room sits above the minimum tax before its foreign tax credit, so 221.50 is the answer I expect.

I think the code currently reads the single tentativeMinimumTax value when it limits the care credit. Once the foreign tax credit is known, that value already has the 1000 taken off. I still need to check the credit limit code to be sure. A second wrinkle is the interview order. The minimum tax section runs before the foreign tax credit question, so on the first pass the foreign credit is still zero. Only a second pass through the estimator, taken from menu T with filingRequirement set back to -1, figures the minimum tax with the 1000 credit in place. That is why the test replays the additional taxes and credits screens a second time, pressing Enter to keep the earlier answers.

The fix I prefer is to work out the tentative minimum tax before the foreign tax credit and use that figure for the care credit's room. tentativeMinimumTax should stay the after-credit amount, because the alternative minimum tax itself is the excess of that figure over regular tax. The test checks both points: tentativeMinimumTax is 11025 and alternativeMinimumTax is 0. The other route would be to change tentativeMinimumTax to mean the before-credit figure everywhere. That would break the minimum tax line and whatever reads it. Another route is to ask the foreign tax credit earlier in the interview, but that would reorder screens that other tests replay step by step.

There are some edge cases. When there is no foreign tax credit, the before and after figures are the same, so existing cases should not change. The foreign tax credit still reduces the regular tax in full, so the total tax is 12246.50 − 221.50 − 1000. The care credit room must not go below zero when the minimum tax is higher than the regular tax. I should check whether other personal credits limited the same way, such as the mortgage interest credit, need the same before-credit figure.

The test should pin down regularTax at 12246.5, amtIncome at 80000, tentativeMinimumTax at 11025, alternativeMinimumTax at 0, childCareCredit at 221.5, foreignTaxCredit at 1000, and totalTax as the difference above. Together these values separate the intended rule from the current one without depending on any internal name I might add.